When saving, renaming or deleting a preset fails, the user gets no reason they can act on. The cause only reaches the log, in terse developer wording such as "the file could not be moved into place". The preset manager should keep a short, plain sentence explaining why the last such operation failed, for example "The preset folder is read-only." or "The disk is full.", so the interface can show it.

Today moveFile returns fixed internal strings. One is "the file could not be moved into place" when replaceFileIn fails. On Linux it returns "a file of that name exists", or strerror text from describeErrno. The file operations in PresetManager only write these to the log. The real cause is the errno left by the failing call. I want one function in this header that turns an error number, plus the folder that was being changed, into a user sentence. Passing the folder lets EACCES and EPERM be split into two cases: a read-only preset folder, or some other permission denial. Both writeFileAtomically and moveFile then report failures in that wording. This is better than mapping errors separately at each call site.

There are edge cases. On Windows no errno is taken, and the system may leave none, so error 0 has to fall back to a generic sentence. errno must be cleared before each call and captured right after, or a stale value gives the wrong reason. The Linux no-replace rename still has to fall through on EINVAL, ENOSYS and ENOTSUP. PresetManager needs a lastFailureReason that is set on every failure path. That includes the case with no preset folder, folder creation, XML output and delete. For folder creation the folder passed should probably be the parent of the preset folder, since that is the directory being changed. Tests should pin down the log line and lastFailureReason for a full disk.